With several key windows alive at once, code holding a view has no way to learn which key window shows it. The only lookup returns the key window made visible last, and that is often the wrong one. I want a way to ask for the key window that shows a given view, or get none when the view is in no key window.

Today the file tracks only `g_current`, the key window made visible last, and `KeyWindow::current()` returns it. A view knows its `Window` through `view.window()`, but nothing maps a `Window` back to the `KeyWindow` that owns it as `window_`. So I need a record of every live key window. A file-local static vector that the constructor pushes onto and the destructor erases from is the smallest way to do that, and it sits beside `g_current`. The other option would be a back-pointer stored on `Window`, but that would touch the view layer for a concern that belongs only here.

The lookup, `containing`, returns nullptr when the view has no window. Otherwise it scans the live windows and compares `&keyWindow->window_` with the view's window. A view whose window belongs to no key window also gets nullptr. The destructor must erase before anything else so a dead window is never returned. A test should build two key windows, check that views in each find their own, and check that a freshly made view finds none.